Drawing anti-aliased strokes into large screenshots, such as long scrolling captures, is slower than it should be. Two steps dominate: building each stroke's coverage row by row, and blending the stroke's colour into the image through that coverage, which still runs one pixel at a time. Both should use the four-pixel SSE2 width where it is available. The output must stay pixel-identical to today's, both for opaque RGB32 images and for images with alpha. Nothing may be read or written outside a stroke's bounding box, and untouched runs inside outlines must stay cheap to skip.

Today a stroke is rasterised into a Mask. For each capsule segment, mergeRowCoverage fills every row the segment touches with the segment's coverage, from x0 to x1, and merges by taking the maximum. It handles four pixels at a time under SSE and finishes with a single-pixel tail. Then blendInto walks each row between rowLeft and rowRight. It skips zero coverage eight bytes at a time with a 64-bit memcpy check. Every other pixel goes through the scalar blend(), which maps coverage from 0..255 to 0..256 and mixes the colour with the destination. For a big image with a thick stroke, that per-pixel blend is the slow loop, and the per-segment tail in the coverage pass is pure overhead.

For the coverage pass, I widen n to a whole number of groups of four, (x1 - x0 + 4) & ~3, and cap it at box.right() - x0 + 1 so it never runs past the box row. Pixels beyond the capsule's reach compute zero coverage, and max-merging zero changes nothing. When the cap is what limits n, the count can still be odd, so the scalar tail stays in mergeRowCoverage and only runs in that edge case. I considered padding the coverage buffer instead, but that would change the stride every other user of coverage relies on. The cap is simpler. I also mark mergeRowCoverage always_inline. It is called once per row in the inner loop of every segment, and inlining probably lets the compiler keep the per-segment constants in registers rather than re-entering a function. One thing I still need to check is that rowLeft/rowRight are not derived from n. They should keep following the capsule's real extent, or blendInto would simply visit more zeros.

For blendInto, I add an SSE2 loop that handles four pixels per step and leaves whatever is left of the row to the existing scalar loop. Zero runs are checked sixteen bytes at once with cmpeq and movemask. On a hit, x advances by 12 plus the loop's 4. A group whose four coverage bytes are all zero is skipped too. Otherwise I widen the coverage to 16-bit lanes and apply c + (c >> 7), the same mapping blend() uses, then spread each value over its pixel's four channels with unpacklo_epi16 and the unpacklo/hi_epi32 pair.

The arithmetic is (src * cov + dst * (256 - cov)) >> 8 per channel. Its maximum is 255 * 256 = 65280, which fits in an unsigned 16-bit lane. Using mullo's low half and a logical shift is therefore exact, and cov 256 reproduces the colour exactly. Packing back with packus cannot saturate wrongly because every lane is at most 255. For RGB32 I OR in 0xff000000 so alpha stays opaque. For premultiplied ARGB the alpha channel blends with the same formula as the colour channels. I need to confirm the scalar blend() path treats alpha the same way for both formats. Otherwise the pixels the vector loop handles and the tail pixels would disagree.

Edge cases: rows narrower than four go entirely to the scalar loop. The sixteen-byte load is guarded by x + 16 <= right + 1, and the four-pixel store by x + 4 <= right + 1, so nothing touches memory beyond rowRight. Unaligned loads and stores are used throughout, since line + x has no alignment guarantee.

A test should render the same strokes with and without the vector paths, or against a straightforward reference built from blend(), and require byte equality. It should cover both RGB32 and premultiplied ARGB, stroke widths and positions that leave row lengths of every remainder mod 4, and strokes that end at the box's right edge so the clamped n is exercised. It should also check that pixels just outside each row's span stay untouched.